The hot-journal tests cover a torn write of page 1, where the first sector, holding the salt and the page size, is garbage. They only check this for a package in the default mode at the default page size. A crash like this can hit a package at any page size and in the counter mode too. The first open must still play the journal back, return the committed rows, pass the integrity check, report the real page size and remove the journal. Without this coverage, a page-size or mode-specific failure in recovery would go unnoticed.

Right now `MakePackage` builds its package with the fixed key "secret" and never sets a page size, so the package always gets the default. `LeaveCrash` also opens with "secret". It uses a small cache so that changed pages reach the file before the commit, and the header change puts page 1 into the journal. The test `AGarbledFirstSectorTakesTheSaltFromTheJournal` overwrites the first 512 bytes of the crashed copy with a fixed pattern. It then opens it and checks three things: the sample digest, `integrity_check`, and that the journal is gone. That is one point in a much larger space.

A garbled first sector destroys the page size as well as the salt. The engine plays the journal back and only then reads page 1 at its default size to learn the real one. At the default size the two readings agree, so the test cannot show whether recovery depends on that coincidence. At 512, 1024, 8192, 16384 or 65536 it would depend on the codec handling page 1 correctly before the size is known. Counter mode seals pages differently from the default mode, so it deserves the same check. I want the case pinned at the sizes 512, 1024, 4096, 8192, 16384 and 65536 in both modes, with the restored page size asserted explicitly. A digest match alone would not catch a wrong size.

To get there, both helpers take the key as a parameter, defaulting to "secret" so the other tests in the file stay as they are. `MakePackage` also takes a page size, where 0 means keep the default. A non-zero size goes through `PRAGMA page_size`, and it must run before `FillSampleRows` writes anything, or the pragma has no effect. In `LeaveCrash` the key goes after `extraSql`, so existing calls with two or three arguments still compile unchanged.

For the cases I prefer a value-parameterized suite to a loop with `SCOPED_TRACE`. A loop is what the pkgcrypt tests do for their integrity cases. Here each case needs a fresh package, crash copy and journal, and a separate fixture instance gives each one its own state without reusing file names by hand. Each case is also reported as a separate test. The suite derives from `HotJournal` so it keeps `dir_` and the helpers. A `PrintTo` for the case struct makes the output show the key and size instead of raw bytes. The original test goes away, since its single case is now one of the twelve.

There are some edge cases to watch. At 512 the garbled sector is the whole of page 1, so no valid bytes of that page are left in the file. At 65536 the header stores the size in a special form, so the `PRAGMA page_size` assertion matters most there. With large pages, 3000 rows fill far fewer pages. I need to check that `LeaveCrash` still leaves a journal and a half-written file at 65536. Otherwise the test would pass without testing anything.

The assertions stay the same, plus the page-size check. When the digest fails, I attach `LastCodecError(db.get()).text` to the failure message, because a refusal from the codec is the most likely way this breaks. Its text points straight at the cause.